Ending a product program by name stops only the first running instance it finds. On a shared machine, each signed-in user may run their own copy, for example qltray.exe. Any copy left running keeps the old modules' code running beside the new version. Every instance should be ended in a single call.

At present, TerminateProcessByName walks the process snapshot and lowercases each entry's exeFile for comparison with the sought name. On the first match it sets found to 1, calls EndProcess and then breaks out of the loop. Any second instance survives until someone calls the function again. EndProductPrograms inherits this behaviour. Calling the function in a loop until it returns 0 would also work, but each call takes a fresh snapshot. The simpler fix is to drop the break so that one pass ends every match. Each EndProcess still waits up to kProgramEndWaitMs, so the worst case grows with the number of instances. The return value stays 1 whenever anything was found, including an instance that cannot be opened or ended. The header comments on both functions need updating to say "every instance".

The test should cover two instances whose names differ only in case, placed around an unrelated process. One call should return 1, end both qltray instances and leave explorer.exe alone. A second call should return 0.